In the departments editor, the tax combo does not behave well with long tax names. It is supposed to keep a small width so that the department list keeps its space, but it still reserves room for several characters. The text it paints may also not be clipped cleanly to its edit field. I want the combo to keep its own narrow width whatever its items are, and to show the chosen tax name elided to fit. I also want tests to be able to read the text exactly as the combo shows it.

Right now uiTax is a plain QComboBox. Its size adjust policy is AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That stops it from growing to fit its longest item, but it still asks for six characters' worth of width. In the layout it shares the row with the rate label, uiTaxValue, and has stretch 1. There is also no way to ask the combo which text it actually draws, so a test can only check currentText(), and that is the full name, not what the user sees.

I am going to subclass QComboBox as TTaxCombo and override paintEvent. It draws the frame with drawComplexControl and then the label with CE_ComboBoxLabel, with option.currentText replaced by an elided string. ShownText() builds that string. It takes the SC_ComboBoxEditField rect from the style and elides currentText() on the right to the field width minus a small margin. paintEvent uses the same function, so the test and the painting can never disagree. I would rather do this than set an item delegate or trim the item texts. Trimming the items would corrupt the tax names, and a delegate only affects the popup list, not the closed combo. I am also lowering setMinimumContentsLength to 1 so the combo's width is set by the layout and not by its contents.

The header has to include QComboBox instead of forward-declaring it, and uiTax's type changes to TTaxCombo*. Edge cases: a name that already fits should come back unchanged, and a very narrow field should still give back an ellipsis, not garbage. A test should pin down two things. With a long tax selected, the combo's width does not depend on the name. ShownText() ends in an ellipsis while currentText() stays whole.